Stop shutting down the loaded Firebird client libraries from our own at-exit hook. Process exit should be left to the libraries' own teardown, without an exit-time hook or a shutdown wait, and without the extra state it adds to the library struct.

Today `ResolveAll` looks up an optional `fb_shutdown` with `dlsym`. The first library to load registers `ShutDownLoadedClients` with `std::atexit`. That hook try-locks `LoadMutex` and calls `fb_shutdown(3000, fb_shutrsn_exit_called)` on every loaded library whose `Attached` flag is set. `TIBDatabase::Connect` and `TIBStatisticalService::Activate` set that flag just before they attach. So `TIBClientLibrary` carries a mutable `std::atomic<bool>` on an object that is otherwise handed out as const. Exit behaviour also depends on whether a client happens to honour `fb_shutdown`, on how long it waits, and on whether another thread holds the load lock. The hook was a workaround for a crash in a leak check at exit. I would rather not own that ordering from inside the library, and any handling of it is probably better placed near the tests than here.

So I remove all of it together: the `fb_shutdown` member and its `dlsym` lookup, the `Attached` flag and the two places that set it, the hook and its `atexit` registration, and the `<atomic>` include. Nothing else should reference these, but I'll grep for them to be sure. The corpus test's local `UnderCi` gives way to an `UnderCI` helper, which probably lives in shared test support and still needs a check that it exists. A test should pin down that a process exits cleanly both after attaching to a database or service and without ever attaching.